The Password Vault list can only be narrowed by category, so a user with many records has to scroll to find one. The list needs a search: typing text should keep only the user's own records whose short name, user name or description contains it, ignoring letter case, including non-English letters, and staying within the chosen category. Notes and passwords must not be searched. The narrowed list must stay correct after the user's own saves and deletions, and also after writes made by another running copy of the program on the same database.

Today RecordStore::ListRecords takes only an owner and a category. Each call opens a connection, runs a SELECT over Logins filtered by KeyUserName, and adds Category when the entry is not the all-records one. It orders by Counter and turns each stored short name into plain text through a short-name cache. Nothing filters by text. The fields are stored encrypted, so a SQL LIKE over the columns cannot work. Matching has to happen on decrypted short names, user names and descriptions in memory, and decrypting every record on every keystroke is costly. My plan is to add a search argument to ListRecords, defaulting to empty, and to keep the listing and the decrypted search texts between calls.

Keeping state like that brings a new risk: stale answers. The kept data has to follow this session's creates, updates and deletes. It also has to be read again after any write it did not make, including one from a second DatabaseAccess on the same file. And it must never answer one owner's request with another owner's lines. These rules matter more than the matching itself, so the tests have to pin them down.

In this test file the names helper gets a third parameter, search, defaulting to empty, and passes it through to ListRecords. Existing callers keep working unchanged.

The first new test covers the matching rules. "ærø" has to find "Bank of Ærø", so case folding must go beyond ASCII, and "ПОЧТА" has to find a Cyrillic description. "anna" finds both of anna's records through the user names "ANNA.K" and "anna". Under the Email category the same search keeps only Webmail, which shows the search narrows inside the category. "<B>" must match the literal "<b>" in a description as plain text. A short name of "Gym" followed by 1000 x's must still match "XXXX". "secret" appears only in a password and in notes, so it must find nothing. "bert" exists only in bert's data and must find nothing for anna. A search with a newline in it must not be split into separate terms, so it finds nothing. At the end the unfiltered listing still has all three records.

The second test covers freshness. The fields helper probably builds the user name as "u-" plus the short name and the description as "d-" plus the short name, so "u-mail" and "d-renamed" act as probes on those texts. After this store updates a record's short name, user name and category, the old category comes back empty. The new user name is found under the new category, and the old user-name text no longer matches. A second RecordStore on its own DatabaseAccess then creates, renames and deletes records. After each of those writes this store's listing and search have to reflect it, and so does its own deletion of the foreign record. Finally bert gets a record. Anna's empty listing together with bert's search result must come out as exactly bert's one record, which shows the kept data is tied to the owner.

Outside this file, the RecordLine struct probably moves and gains a category field, since ListRecords now filters kept lines by category in memory. The save path also has to tell the kept listing and search texts about its changes; prepareSave and finishSave carrying whether they were current suggests that. The GUI search box gets its own end-to-end test. I still need to check that the old short-name cache has no other users before removing it.